When the capture falls behind and drops sound, the recording readout gives no sign of it. It shows only the length and the size, so a user cannot tell that a recording has gaps. The readout should add the number of overruns once any have happened, with "overrun" for one and "overruns" for more. Recordings without loss should read exactly as they do today.

Separately, the window's tests all record into the same fixed temporary file next to the executable. Because the tests run side by side, they can interfere with each other. Each test should be able to send its recording somewhere of its own.

Today ShowRecordingReadout reads AudioIn1's position to work out seconds and stats FTempFileName for the size. It then passes both to RecordingReadoutText, which formats mm:ss and the KB or MB size. The capture's overrun count is never read. I'll keep the count in a member next to FReadoutSeconds and update it in the same running branch. That way the readout still shows the last count after the run ends, the same way the seconds are kept.

RecordingReadoutText gets a third parameter that defaults to 0. Existing callers and the table test keep working, and the text stays identical when nothing was lost. When the count is nonzero I'll append two spaces and the number, using "overrun" for 1 and "overruns" otherwise. This goes before any "min left" suffix, since the caller adds that afterwards. A test should pin the three cases: 0 adds nothing, 1 is singular, 7 is plural.

FTempFileName is set once and MP3Out1 is given that name. I'll add a setter that updates both, so the test fixture can point each test at its own temp folder and remove the folder afterwards. The definition test then has to check the default name that was captured before the fixture redirects it.